The simulated drive keeps every non-zero sector as its own heap buffer in an ordered map. That makes large simulated disks expensive in memory and slow to fill. Every write scans each sector for zeros, and zeroing a range means building and passing a full zero buffer. Tests also cannot see how much I/O a run did, how much memory the drive holds, or how long transfers would take on a real device. I want the simulated drive to have a compact sparse backing, a direct way to zero a range, I/O counters and memory reporting, and an adjustable speed and cache model that trims also affect.

Today `SimDrive::Read` clears the whole output buffer with memset and then walks `store_` from `lower_bound(lba)`, copying each stored sector into place. `Write` checks each incoming sector with `all_of` for zeros. An all-zero sector is erased from the map and any other sector is assigned as a fresh vector. `Trim` erases the matching key range, and `HoldsData` is a plain `count(lba)`. The behaviour is right, but each sector costs a map node plus a separate vector allocation. A drive with many written sectors therefore grows far beyond its payload, and bulk zeroing has to go through `Write` with a real buffer.

I plan to give `store_` a byte-addressed sparse store that offers read, write, zero, a holds-data query and a memory count. `SimDrive` then only converts LBAs to byte offsets with `kSectorSize`. This keeps the sparsity and allocation policy in one component that can be tested on its own, instead of putting chunking logic inside every `SimDrive` method. The simpler option of keeping the map but storing larger runs would still leave `Read`, `Write` and `Trim` each doing their own merging. Once the manual copying is gone, `<cstring>` is no longer needed.

The store has to keep the old meaning of `HoldsData`. A sector that was written with zeros, trimmed, or never touched must report false, and it must read back as zeros. That depends on how the store handles all-zero writes, so I need to check that it drops them rather than keeping explicit zeros. `Inside` still runs first in every entry point except `HoldsData`, so byte offsets elsewhere are only formed for ranges inside the drive. For any realistic sector count, `lba * kSectorSize` fits in 64 bits.

Next to the store I am adding a `WriteZeros(lba, count)` entry point that zeroes without a source buffer. Read and write counters go in `stats_`. They count calls and bytes, not sectors. `WriteZeros` counts as a write, and `Trim` is not counted as a write. `Trim` keeps appending to `ledger_` as before. It also tells a timing model in `clock_` how many bytes were trimmed, so that the model's cache usage can respond. The speed can be set and read back, cache usage can be queried, and `Transfer(write, bytes, nowNs)` asks the model for a result. Transfer is a separate call and is not driven by `Read` or `Write`, so callers that want timing call it themselves. Every new accessor takes `mu_`, just like the existing methods.

The header needs matching changes: new types for `store_` and `clock_`, the stats and speed structs, and declarations for the new methods. I also need to look at whether other code depended on `store_` being a map, for example `TrimmedRanges` or any test that reaches into internals.

Tests should pin down several things. An unwritten range reads as zeros. Writing non-zero data makes `HoldsData` true, and overwriting it with zeros makes it false again. `WriteZeros` and `Trim` both clear data. A trim still shows up in the ledger. Out-of-range calls to `WriteZeros` return false and leave the counters alone. The read and write counters and byte totals match the calls made. Memory usage falls after a large trim. Cache usage reported by the timing model goes down after a trim.